Locked combined-condition formulas (type 7) do not encipher the whole 16-byte name fields. They use two overlapping blocks (bytes 0..7 and 7..14) and leave byte 15 alone, which does not match the documented file layout of 16 enciphered bytes per field. Locking should encipher each field whole. Opening should still accept lists locked the old way, so existing users' files keep working.

Today `EncipherNameField` enciphers block 0 at offset 0 and block 1 at offset 7, so byte 15 stays a NUL. Reading a condition also forces byte 15 of both name fields to NUL. Once a lock enciphers all 16 bytes, that forced NUL would corrupt the last enciphered byte. So the read path has to keep the name fields byte for byte. A name's text must then stop at byte 15 on its own, which `formulaNameText` and `lineNameText` will enforce with a 15-byte limit. Plain images that need a NUL at byte 15 get it from a separate `EndConditionNames` step, applied only to unlocked lists. Callers that relied on the old forced NUL still need a look.

I switch to blocks 0..7 and 8..15 and clear byte 15 before enciphering, so each plain name is at most 15 bytes. I can't simply read both layouts as one, because the layout isn't recorded anywhere. So `OpenConditions` deciphers a fresh copy in the new layout first, checks the lock checksum, and falls back to the overlapping layout. After deciphering it sets byte 15 to NUL. A list with no formula operand checks against the marker checksum, and both layouts give the same result there.

Tests should cover:
- a lock/open round trip;
- an old-layout list opening;
- a wrong password returning nullopt;
- a 15-byte name surviving intact.